The generated backgrounds for the multiband compressor don't line up with what the editor draws over them. The curve well has a grid and a diagonal baked into the art. The curve view draws its own grid and curves inset for its axes, so the two sets of lines disagree. On the VU meter face, the scale sits at fixed angles from −50° to +50° with hand-placed labels, so the needle does not point at the marked level. The labels near the ends can also run into the face's edge. The art should match the live drawing exactly.

Today `tierpress` draws the second well (14,159 to 248,393) and then paints a 4×4 grid of dark lines and a 1.2-pixel diagonal across it. Those lines assume the plot fills the whole well. The curve view that sits on this well reserves room for its axes and draws its own grid and curves over a smaller plot. The baked lines therefore sit next to the live ones and never coincide. No offset would fix that short of copying the view's layout into the art. The simpler answer is that the well carries no lines at all, with a comment saying why.

`meterFace` has the deeper problem. It places eleven ticks every 10° from −50° to +50° around a centre at w/2.0, h−1. Its labels "-20", "-10", "-5", "0" and "+3" sit at hand-picked angles, and the red band runs from 22° to 50°. None of this comes from the needle.

As I read the editor's meter, the needle works like this. It maps −20…+20 dB linearly onto a fraction clamped to 0.01…0.99. It turns that fraction into an integer column of the face, clamped to 1…w−2. It finds the arc point of that column on a circle of radius h around the middle of the bottom edge, floored to a pixel row. It then draws from the pivot one pixel above the bottom edge. So the needle's angle is neither linear in dB nor confined to ±50°, and the old scale is simply wrong.

Rather than tune the fixed angles again, I'll write a small `needleAngle(db, w, h)` that repeats that mapping step for step. It uses the same clamps, integer division for the half width, integer column, floored tip row, and `atan2` from the pivot row h−1, returned in degrees clockwise from up. The face then places everything through it:
- The ink arc runs from the −20 to the +20 angle, and the red band from 0 dB to +20.
- The ticks fall at −20, −15, −10, −6, −3, 0, 3, 6, 10, 15 and +20.
- The labelled ones (−20, −10, 0, +10, +20) get longer ticks.
- Anything above 0 dB is drawn red.

The arc centre moves to the centre of the pivot pixel, w/2 + 0.5 and h − 0.5. The integer division there is deliberate, so odd widths agree with the needle's own half.

The labels move inside the arc at 0.68 of the radius, with a smaller text box. At 0.97 the outer ones crowded the face's edge. With the end marks now near the true extremes of the needle's travel, they would be clipped. Moving the labels in means the "VU" legend has to come down too, from 0.45 to 0.36 of the radius, so it doesn't meet the 0 label. The pivot disc stays the same size and uses the shared ink colour. The `accent` parameter stays unused.

Edge cases are in the clamps. At ±20 dB the fraction is clamped to 0.01/0.99, not 0/1, so the ends of the scale sit slightly short of the face's corners, and that must match the needle. The `std::max(0, …)` under the square root guards columns beyond the radius on a wide, short face. Because the column is an integer, 0 dB lands exactly upright only when w × 0.5 truncates to w/2. The marks will carry the same one-pixel quantisation the needle has, which is the point.

If the editor's mapping ever changes, this function has to change with it, so the comment spells out the rule. A test should pin down a few things:
- `needleAngle` is monotonic across −20…+20.
- It is symmetric around 0 dB to within one column for an even width.
- It returns the angle of the needle's actual end pixels at the clamped extremes.

The regenerated art should be re-checked against the editor's snapshot so the needle tip falls on each tick.